The main-window code lives in the global namespace and still calls form helpers through the old `vclutils` qualifier. The project is renaming its namespaces (`forms`, `treeview` and others). This file's part of `TfrmMain`, which handles transport-bar glyphs and layout, needs to sit in the main-window namespace and use the new helper names. Otherwise it falls out of step with the rest of the codebase and stops building consistently.

Today this file defines `TfrmMain` members at global scope: `SetButtonGlyph`, `LoadKindGlyphs`, `ArrangeTransportBar` and `FitTransportBar`, plus an anonymous namespace of layout helpers such as `kTransportPadding` and `OneRowWidth`. It loads PNGs through `vclutils::LoadPngImage`. The form's other source files are moving into `mainwin` and switching to `forms::` qualifiers, so this file has to follow. Otherwise the member definitions would not match a class that is probably now declared inside `mainwin`. I wrap everything after the includes, including the anonymous namespace, in `namespace mainwin`, close it at the end of the file, and add `using namespace forms;` so unqualified helpers like `ShowGlyphOnly` still resolve. That assumes it lives in forms, which I still need to check.

I keep the explicit `forms::LoadPngImage` qualifier rather than relying on the using-directive. It keeps these call sites readable and matches how the sibling file spells them. Other sources and tests already pull in `mainwin` and `forms`. A build plus the existing layout tests, which compare button icons against `forms::LoadPngImage`, should confirm the glyphs and bar height behave as before.